Hole Search accepts any mesh size. A mesh such as 20000 x 20000, from the property grid, a settings file or a script, makes the program try to build hundreds of millions of holes, which can exhaust memory or end the program. Each axis should be limited to 1000 holes. A larger request should leave the current mesh and values as they are and log an error that gives the requested size. Separately, a settings file larger than the read limit should be reported as too large and the defaults used, rather than being read in part.

Today the Mesh Dimension rows in `CFFindHole::Properties` are plain `Int` fields with no range. `BuildMesh` passes `MeshX` and `MeshY` straight to `SerpentineMesh`, so nothing stops an enormous allocation. `LoadSetting` calls `win::ReadFilePrefix(path, kMaxSettingsBytes)`. That means an oversized file is cut at the limit and then goes through the count checks as if it were whole. It probably gets rejected for another reason, or misread, and never as too large.

I plan three guards. First, give both axes `.Spin(0, kMaxMeshSide)` with the constant at 1000, so editing "1001" or "20000" in the grid fails at once. The grid is not the only source, though: a settings file or a script can set the values directly. So `ApplyProperties` itself must refuse when either side is above 1000. In that case it keeps the hole count and `MeshX`, and logs one Error line: "Hole Search: a mesh of %d x %d holes is more than a grid holds (at most 1000 along each axis). The mesh is not changed." Second, `LoadSetting` should read one byte past `kMaxSettingsBytes`. If it gets more than the limit, it logs that the file is too large, stating the limit in bytes, and returns false with the defaults from `Init` in place. Third, as a backstop, `BuildMesh` and `SaveSetting` catch `std::bad_alloc` and log instead of ending the program, because other modules still need to save their settings.

The bound is inclusive. A 1000 x 3 mesh and a 4 x 1000 mesh must build fully and log nothing. Checking the product instead of each side would let a lopsided mesh through and would not match the spin range. A mesh at the limit also has to fit inside the settings byte limit when saved, so the larger settings read still needs checking against the hole record size.

The tests should cover several cases. Grid edits above the spin range are refused. Values set directly, as a settings file or script would give them, take the unchanged path with exactly one new Error row carrying the exact text, or build exactly meshX × meshY holes with no new rows. The last accepted mesh is saved and reloaded as 4000 holes. A settings file padded past 16 MiB fails to load, leaves the default 100 holes, and logs the exact "too large to read (more than 16777216 bytes)" message.